The firmware update dialog gives no way to see what an update will do to the device before pressing Update. The user types an address, picks an option and the read-back setting, and then runs it blind. The dialog should show, inside itself, a readable summary of what the update would change on the device. The summary should refresh when the dialog opens and again after each attempt. A long summary should scroll instead of growing the dialog, so the layout holds in every language. The summary must be reachable and scrollable from the keyboard.

Today TFBoot is built as a fixed-size column. Its height is the sum of the title strip, the address row, the options panel and the button strip, and a static_assert pins that sum at 230. The constructor hands AppState, UserMessages and UpdatePorts to BootLogic and nothing else. FormShow loads the address octets, the option index and the read-back box, then puts the focus on the first octet. Nothing in the dialog describes the effect of Execute.

I want a preview panel between the options and the buttons. It gets its own fixed height, kPreviewHeight = 150, so the total becomes 380, and I will update the static_assert to match. The panel holds a ReadingBox, a read-only, wrapping QPlainTextEdit placed 12 pixels from each side and 4 from the top and bottom. A long text then scrolls inside a fixed frame and never resizes the dialog, which keeps translations from breaking the layout. I considered a plain QLabel, but a label cannot scroll. An editable text box would show a cursor and invite typing. A read-only text has no cursor, so ReadingBox draws the style's focus frame around its viewport. That needs draw_focus_frame to take an optional rectangle; when the rectangle is empty it still frames the whole widget.

The text itself belongs in BootLogic. I will add a preview() method there and write a small show_preview() in the dialog that only converts the string and sets it. I call it at the end of FormShow, just before the focus moves to the first octet. I call it again in Btn_UpdateClick after show_running(false), because an attempt can change what the next one would send. BootLogic's constructor now also takes RecordPorts, which the CLI already builds from a wall clock and a file appender. So the dialog's constructor signature grows a RecordPorts argument, placed before the parent. The header needs a forward declaration of QPlainTextEdit and the two new members. Whoever constructs TFBoot probably needs updating too, and I still need to check that caller.

For tests, I would pin the new total height and check that the preview text matches logic_.preview() after FormShow and after an update click. A long preview should scroll rather than resize the dialog. A test should also show that the focus frame appears on the reading box only after the keyboard has moved the focus in that window. With an empty area argument, draw_focus_frame should behave exactly as before for the flat buttons and labels.